Under a steady stream of writes with no pause between them, the SQLite write-ahead log never starts over from its beginning. It keeps growing with every commit, so the file swells and each commit extends it. The log should stay bounded near its checkpoint size under continuous writes, with no committed rows lost and the database still passing its integrity check.

The background checkpointer runs passive checkpoints in catch-up rounds and stops when a round copies everything logged. SQLite, though, only rewinds the log when a write begins while the log is wholly copied. Under writes with no gap, some freshly committed pages are always left uncopied at that moment, so the log is never reset. My plan is that once a passive round leaves at most kRestartPages uncopied, the checkpointer raises a flag. The next commit takes that flag and itself copies the rest and restarts the log. That costs a few commits' worth of pages plus one sync, and it waits at most kRestartWait for other writers or readers before leaving the restart to a later copy. I prefer this to having the background thread run a blocking restart checkpoint, which would hold writers back for the whole copy. request() also has to treat a log shorter than m_requestedAt as restarted and reset it to 0, otherwise later requests get suppressed.

The test runs 1200 transactions of 10 rows each and records the largest size the -wal file reaches. It asserts that size stays below 4000 pages, which leaves room for growth during a copy above the 1,000-page request point. It also asserts the log was nonzero at some point, that all 12,000 rows are present, and that the integrity check returns "ok".